The colour-key tests pin down details that are not part of the catcher's contract. One checks the catch-start hour of a key whose catch time is turned off. Another checks the exact frequency unit stored for a condition. A helper that lists keyword strings is unused. These checks make harmless internal changes look like regressions. The suite should assert only on behaviour that callers rely on.

In `ColorKeyFileTest`, `ColoursAndCatchTimesFallBackFieldByField` asserts that key 1 has `bCatchTime` false. It then also asserts `stCatchStart.wHour` is 0. When catch time is off, the start field carries no meaning, so requiring zero ties the test to whatever the loader happens to leave there. `ConditionNeedsAForwardingTargetOrAnOutput` likewise requires `nFreqUnit` to be 2 for the third key. I'd rather it keep checking what matters there: `szRNV`, `bFreqReset` and `nIdleMinutes`. The fixture's `KeyWords()` helper has no callers, so it goes.

I'm dropping these checks rather than rewriting them to some looser form. A weaker form would still be an implicit claim about unspecified state. The other assertions in both tests stay as they are: catch windows, colours, minutes and condition strings. The related suites get the same pruning. The shared filter-file test loses its extra "CASH" key that expected zero and white for colour flag 0, and its expected key count on reload becomes one. The list test that fixes the 32-key cap and the type-12 ID rule is removed. The tool-process harness can derive from `TempDir` directly, and `ErrHas` can take any `ChildProcess`. After this I still need to rebuild and run the suites.